Text conversion is split in two places. The storage layer keeps its own UTF-8↔UTF-16 routines, and the GBK utility converts text separately through platform facilities. Callers, including the helpers that build test data directories, have to know which module to reach into. There should be one home for all text conversions, with the same results as today, so storage and everything else share a single implementation.

Today the storage text header declares `Utf8ToUtf16` and `Utf16ToUtf8` inside `qinghe::store`. Invalid UTF-8 becomes U+FFFD there, and unpaired surrogates become U+FFFD on the way back. This helper, which writes a data directory with a `lc_mocang` user row and `rows` generated `list_mocang` goods, calls `store::Utf8ToUtf16` for every text column: the username (taken from `kUser` through `WideToUtf8`), the `qq` member, the image and buy links, and the title. I am moving those conversions out of the store and into util/gbk.h in namespace `qinghe`, next to the GBK readers, which can share the UTF-8 decoding. I am not keeping a forwarding alias in `store`, because that would leave two names for one function. So every caller has to drop the `store::` qualifier. In this file the call sites become plain `Utf8ToUtf16`. That only resolves if the file sits in `qinghe` or pulls the name in, and if it includes util/gbk.h directly or through a header it already includes; I still need to check both. The goods-file writer in the other test helper needs the same edit.

The decoding rule has to stay the same. Each invalid byte gives one U+FFFD and decoding moves on by one byte. The new reader does exactly that when `NextUtf8Character` fails. A test should pin this down: a directory written with non-ASCII titles and the member string must read back byte for byte, and malformed UTF-8 should still turn into U+FFFD.